Several host-facing tests each build the processor state that holds a given preset document by hand. They spin up a throwaway engine, push the blob and write the state. This duplication invites drift. One test also shows the controller whatever the harness engine re-writes, not the state the host actually holds. The tests should share one way to get a project's saved state.

Right now `restoreIntoEngine` builds a scratch `Engine`, calls `processorState().pushPresetBlob` with the document bytes, and writes the state with `writeProcessorState`. Then it feeds that state to `harness.engine.readProcessorState`. Another test's `restore` repeats the same five lines. The third test's `restoreIntoBoth` shows the controller whatever `harness.engine` writes back after the restore. That is a round-trip through the engine under test, not the state the host would actually be holding.

I'm moving this construction into the shared support header that already builds project documents. It becomes a function that returns the state for a document, and the header is renamed so it describes both helpers. Each restore path then calls that one function and hands its result to the engine, the controller, or both.

I choose a free helper over a base-class method because the tests don't share a fixture. Every includer of the old header has to switch to the new name. The existing assertion, that `readProcessorState` accepts this state, should keep holding. That pins down that the helper's output is a valid host state.